In the Windows build, every test program now fails under Wine with heap warnings ("warn:heap") when threads end. The per-thread last-failure text of the dynamic library layer is a thread_local std::string, and MinGW's run time frees a thread's thread_local storage before those destructors run, so stale pointers get freed. The per-thread failure record must leave nothing to free at thread exit.

Right now TLastError holds an int code and a std::string message in a thread_local. DynLibSetLastError moves its argument into that string, and DynLibLastErrorMessage and DynLibErrorMessage hand back copies of it. When a thread that ever recorded a failure ends, the string's destructor runs after MinGW has already released the thread's storage, and the heap gets corrupted. I could dig into how MinGW orders TLS teardown, or allocate the text some other way. The simplest fix is to keep no destructor at all: a fixed buffer of 2 KB from the new TFixedText in Strings.h, which is statically asserted to be trivially destructible. Loader messages longer than that are cut. The logger's thread_local strings have the same problem and get the same type.

The setter now takes a std::string_view, so its declaration in the header changes too. The readers build a std::string from View(), so their return types stay the same. The empty check becomes Empty(). One test should spawn several threads that each fail to open a differently named DLL, with longer names per thread, then check that each thread saw its own name in the message and that the threads end cleanly. A unit test should check that TFixedText truncates at capacity and that each assignment replaces the old text completely, including an empty assignment.